The benchmark prints one writer time per writer and size, and that first run also writes the claim log. So we cannot see what making the submission file alone costs, which is the part the recent writer speed-ups target. It should also report a second, repeated run of each writer, with its own ratio to the fetch time, so the file-making cost can be judged by itself.

Today each row gives N, the writer's name, the writer time from one `measure` call, the fetch time, their ratio, the peak memory above baseline and the file size. That first `w.run(file)` does two jobs: it writes the claim log and it makes the file. The per-row work I am speeding up (column lookup by name, CP932 encoding that lets ASCII through directly, writing the parts without joining them into one buffer) only affects the file. Its gain is hidden inside the claim-log cost. The simplest way to separate them is to run the same writer again on the same file straight away. The claim log already exists then, so the second timing should be mostly the file. Putting timers inside the writers would split the time more precisely, but it would mean changing production code just for a benchmark.

I will add "rerun ms" and a second "ratio" column, keeping the header's widths in step with the row's format. The ratio expression is now needed twice, so I will move it into a small lambda that still returns 0.0 when `fetch.ms` is 0. The `written()` check stays on the first run's result. The file size is read after the rerun, while the peak column still comes from the first run. The rerun overwrites an existing file, so I still need to confirm that the benchmark's prompter accepts the overwrite question. If it declines, the second run would time everything except writing the file.